When the database server restarts after our connection was opened, the monitor handler treats the database as unused. It skips the login and then runs without a login id instead of reconnecting. It should reconnect, log in, and refuse to log anything without a login.

Today `DatabaseOpen` asks `connection_->IsOpen()`, and that is false once the server has dropped the connection. So the constructor skips `Login()` entirely. It also skips the `loginId_ == 0` guard that clears `current_`. `Restart` likewise does not call `ReportNotReady`, so sessions can probably start with no login. `Logout` already asks the right question: was a connection ever made, via `GetConnection()`? I'll make that check the single helper, `DatabaseInUse`, and use it in all three places. I'm keeping the distinction of `connection_` being null, or never opened, meaning no database at all.

Answering "in use" alone isn't enough, because `Login()` would then fail on the dead connection. So I'll run it through `WithDatabase`, which reconnects once, retries, and raises `wruntime_error` if it can't. That throw lands inside the constructor's try block, and I still need to check how that block handles it. A test should drop the connection between opening it and constructing the handler. It should expect a reconnect and a nonzero `loginId_`. With the reconnect failing, `Restart` should report not ready.